Screens keep building their own little style sheets for common looks: coloured label text and weights, card frames, button heights, tinted buttons. Only a fixed set of text styles lives in the theme, and only for labels. Each screen ends up repeating colours and sizes, and the looks drift apart between screens and between light and dark themes. The theme's application style sheet should carry a shared, named set of looks: text styles, tones, cards, coloured buttons, and an outlined look for segmented choices. Screens can then ask for a look by name, and the theme keeps every look consistent in both modes.

Today `buildStyleSheet` joins two raw templates, `controlsTemplate` and `textStylesTemplate`. It then replaces every `@token@` with a value from `Colors`. The text-style template only covers `QLabel[textStyle=...]`, with fifteen fixed roles. Anything else a screen wants, it builds itself. It calls `setLabelStyle` for a coloured label, `setButtonHeight` to append an object-name-scoped rule, and `styleAsCard` for card frames. All but `setButtonHeight` work from the `ScreenColors` helpers, which live next to the screen widgets. So the theme cannot use those colours when it builds its sheet, and screens cannot name a look that the theme owns.

My plan is to give the theme a vocabulary of named looks and keep it in its own unit under `core/theme`. That unit provides the sheet text, which replaces `textStylesTemplate` in the join. It should cover the text styles that already exist, plus tones, cards, coloured buttons and segments. The vocabulary text is appended before the token loop runs, so it can use the same `@token@` placeholders as the controls template and get the right colours in both modes. I'd rather do this than grow `textStylesTemplate` in place, because the list of looks is its own topic. Screens will also want a C++ side for it, probably a `setTextStyle` in a widget-style header, and those two parts belong together. `setLabelStyle` stays for now, with a note that it is on its way out, so that screens can move over one at a time.

To compute derived colours in the theme, I move `ScreenColors` into `core/theme/screen_colors.h` and include it here. It leaves the screen widgets header and its implementation. The first derived token is `@neutralHover@`. It is `textSecondary` at 0.12 opacity, written as `#AARRGGBB` via `ScreenColors::css`, because a plain `name()` would drop the alpha. The 0.12 matches the neutral tint the stepper buttons already use. Tokens are bracketed by `@`, so adding one cannot collide with the existing names such as `@hover@`.

The segmented choices need an outlined button look that does not depend on `variant`. A segment's selected state will likely be carried by its own property, so I add `QPushButton[segment="outlined"]` beside every `variant="outlined"` rule. That covers the base, hover, pressed and focus rules and the shared disabled rule. The two must not drift apart, so I group the selectors rather than copy the blocks. One caveat applies to dynamic-property selectors: Qt only re-matches them on repolish. Whatever sets `segment` or the text style after a widget is shown has to unpolish and polish it.

Other parts need updating too. The `AppThemeData` comment should point to the vocabulary instead of listing roles. `setButtonHeight` goes away, since sizes belong in the sheet. `clearLayout` moves into its own `core/widgets/clear_layout.h`, and the management helpers header includes it so callers keep compiling. In the order line delegate I rename `kTextGap` to `kLineGap`, so the name doesn't read like part of the text-style vocabulary. Every file that used `ScreenColors` through the old header still needs a look, to make sure it picks up the new include.

A test should build the sheet for both light and dark `Colors` and check that no `@...@` placeholder is left over. It should check that each text style that existed before still has a rule. It should check that the segment selectors appear next to the outlined ones, including `:disabled`. And it should check that the neutral hover value is an eight-digit hex whose alpha matches 0.12 of `textSecondary`.